Filtering with a single convolution kernel is slower than it needs to be. Every output pixel is produced by looking up its sum in a table of responses, and the compiler cannot turn that lookup into vector code. The two most common kernels, a divisor of 1 with no bias and a plain positive divisor with no bias, should run as vectorised arithmetic while giving exactly the same bytes as before. Separately, a very large filter region on a 32-bit build must report that there is not enough memory instead of miscomputing the size of its row buffer.

Today `buildResponses` fills a table of at most 2^16 bytes, one per possible kernel sum from `low` to `high`. Each entry holds the clamped magnitude of `finish` applied to that sum. `respondRow` first computes the 16-bit sums with `sumRow16`. When there is only one kernel, it then indexes `one[short1[x] - low1]` for every pixel. That indexed load is a gather, and it stops the compiler from vectorising the loop. Most kernels users apply are the simple ones, so nearly all of the time goes through this scalar path.

Two shapes of table are easy to compute directly. With a divisor of 1 and no bias, each entry is min(|n|, 255). When the sums stay within signed 16 bits, that is just the stored `uint16_t` read back as an `int16_t`. With a divisor of 2 or more, no bias, and sums that are non-negative and within unsigned 16 bits, each entry is min(n / divisor, 255). I can compute that quotient as a multiply by a rounded-up reciprocal followed by a shift. I try shifts from 16 upward to 32 and stop once the reciprocal would reach 2^17, keeping the first one that works. I record the chosen case in a `Shortcut` on `Responses`, together with the reciprocal and shift.

I still build the table in every case and adopt a formula only after checking it against every entry from `low` to `high`. That way the shortcut gives exactly the same bytes as the table, and I don't have to prove anything about how `finish` rounds. The check also covers overflow: `quotientOf` multiplies in 32 bits, and with a 17-bit reciprocal the product can exceed that for large sums. A wrapped product that disagrees with the table just rejects that shift. Because the shortcuts require `low >= 0` or a range inside `int16_t`, the raw 16-bit sum is the true sum, so no subtraction of `low` is needed. Negative divisors, any bias, and two-kernel rows keep the table path unchanged.

I could write SIMD intrinsics by hand, but that ties the code to particular instruction sets. Instead I put the loop in a `respondBlocks` helper: fixed blocks of 16 with `__restrict` pointers, which compilers reliably vectorise, and a scalar tail for the remainder. The formulas are small inline functions with branch-free clamps, so they work in both the block and the tail.

Separately, `throughFilter` sizes its ring buffer from `columns`, `window` and `planes`. On a 32-bit build that product can overflow `size_t`. I compute it in 64 bits and return `kNoMemory` when it exceeds `SIZE_MAX / 2`, before any vector is allocated. The ring is probably sized from exactly this product, and I still need to confirm that the later resize uses the same terms.

The existing test that runs every sum of a two-tap kernel through the divided response only used non-zero biases, so it never reached a shortcut. I change its cases to include {7, 0} and {256, 0}. Those exercise the quotient search with a divisor that needs a real reciprocal and one that is a power of two. A divisor-1, zero-bias case would pin down the magnitude path, including the negative sums and the clamp at 255. I probably also want a test where the search fails, or where sums leave the 16-bit range, so that falling back to the table stays covered.